The Show Scale tool's root list and the tutorial commands that look up a root by name each hold their own copy of the twelve root names and the first MIDI note, 48. If the list changes, name lookup can silently stop matching what users see. There should be one source for the list.

Today this file has its own kFirstRoot of 48. Its FindRootByName loops over twelve pitch classes, builds a "sharp/flat" string for each, and accepts the sharp name, the flat name or the combined string. The dialog meanwhile fills its combo box from a hard-coded kRootNames table with its own kFirstRoot. Nothing ties the two together. The Format call also yields "C/C" for naturals, which would not match a list that shows plain "C". That form of the name is never matched in practice, but it shows how the two copies can drift apart.

I want to move FindRootByName into the note-theory module, next to GetSharpName and GetFlatName. There it can share one root-list naming helper and one first-note constant with the dialog, and I can delete the local constant and function here. The header that declared FindRootByName now needs to include the NoteManager header instead. A test should pin that "C", "C#", "Db" and "C#/Db" map to 48 and 49, that "B" maps to 59, that a null name or an unknown name returns false, and that every combo entry name round-trips.